When a merge hits a record with fewer fields than the template names, or a template file turns out to be malformed, the editor shows the error and then waits for a key. That key is swallowed, so in a procedure or driver run the next command or typed character is lost. Such errors should be reported without waiting, and the keys after them should take effect. Separately, a merge template file whose last line ends with a line end yields an extra empty line in every merge. Only real lines should be merged.

Today a merge that references a missing field shows "Field reference beyond field N of the record" and holds until a key arrives. The existing cases work around this. The merge-corefile case sends an extra {CR} after {ESC}M. The malformed-template case sends three {CR}s where two should do. The register case expects a blank line between the message and the "0", and that blank line probably comes from the wait. The register and the merge corefile are already left alone on this error. The only trouble is that the wait eats whatever key comes next.

I want these errors to be noted and then let the run carry on. The other way would be to keep the pause but not consume the key. That still stalls a driver-fed session, and it leaves these messages behaving differently from the others. So I'll report the error and return straight away.

The template bug is in how a merge template file is split. The current split probably treats every line end as the start of a new line, so a final line end produces a trailing empty line. That is why "\nDear bb,\na\n\n" was the expected result. I could strip one trailing line end from the whole file before splitting, but the rule I want is the line-oriented one: a line end ends a line and does not open the next. The same rule then covers the cases that matter. A file whose last line has no line end merges the same as one whose last line does. A file ending in "\n\n" keeps exactly one real empty last line.

There is also a record lacking its field under a one-line template. In the new test, the two merges with template "#3\n" produce only "\nccc\n". That suggests the second record lacks field 3, so its merge adds nothing, and it should not leave a stray empty line behind either. I should confirm this against the records fixture when I write the fix.

The existing tests need adjusting. The extra {CR} after the missing-field merge goes, and the merge-template expectation becomes "\nDear bb,\na\n". The register expectation drops its empty line. The malformed-template keys lose one {CR}, with a comment saying the return after the command now just leaves command mode.

Two new tests should pin this down. The first runs both the expression-into-register merge and the text-into-corefile merge against a record "\\r3|4\n" that has only two fields. It then types {^W}, "@" and an EMIT. It checks that the message appears and that the emitted line is "\\r@3|4\n", which shows every following key took effect and nothing was swallowed. The second feeds template files that end with a line end, end without one, end with an empty last line, and reference a field a record lacks. It compares the saved merge corefile in each case.